Several GUI test suites each carry their own copy of the same helper for driving modal dialogs. It runs an action, catches every modal dialog of the expected type from a zero-interval timer, hands it to an answering callback, rejects it if it is still open, and counts how many opened. The main-window calibration tests and the calibration-manager tests both have one. Another suite uses an ad-hoc single-shot timer that cannot report whether the dialog appeared at all. Tests that answer modal dialogs should share one helper and behave the same way. A dialog that never opens should show up as a count the test can check.

Right now the calibration window fixture has a member template, `answering<T>`. It starts a zero-interval QTimer. On each timeout it casts `QApplication::activeModalWidget()` to T. If the cast succeeds, it bumps a counter, calls the answer callback, and rejects the dialog when it is still visible. Then it runs the action, whose modal `exec()` loop keeps the timer firing. The calibration manager fixture has `withEditDialog`, which is the same code with the type fixed to `LxCalibEditDlg`. Both are copies of one idea living in two fixtures. A third suite, the host capture one, does the same job with `QTimer::singleShot` and an `ASSERT_NE` inside the lambda.

That single-shot form is weak. A gtest assertion inside a lambda returns only from the lambda. If the dialog isn't up yet when the timer fires, it fails without answering, and the modal loop may never end. And when no dialog opens at all, no modal loop runs to fire the lambda, so nothing fails. But the test gets no count back to assert on, so it cannot pin down exactly one dialog.

I plan to move the repeating-timer helper into a shared test header as `testenv::answerModal<T>(action, answer)`. It keeps the exact semantics of the existing copies: it fires repeatedly, hands off only dialogs of type T, rejects anything the callback leaves open, and returns the number opened. Putting it in a namespace-level function rather than a base fixture lets suites with unrelated fixtures, like the host fixture, use it without inheritance games. The call sites change in name only. The callbacks and the assertions on their results stay as they are. That includes the "Edit after Clear does nothing" check, which expects 0.

For this file, I drop the fixture member along with the `QApplication`, `QTimer` and `<functional>` includes that only it needed, and I include the new header. The calibration manager file gets the same treatment. In the host capture test I switch to `answerModal` and add `ASSERT_EQ(opened, 1)` before checking the camera calls. The `dynamic_cast` there becomes the helper's `qobject_cast`. That probably means `LxExpTimeEditDialog` needs `Q_OBJECT`, which is worth a quick look. Other suites may have similar copies I should search for.

Edge cases worth keeping in mind. If the answer callback opens a nested modal of a different type, the timer ignores it, which matches today's behaviour. A dialog the callback accepts becomes invisible and is not rejected again. The timer lives on the stack and stops when the function returns, so no timeout outlives the action. A timeout during `action()` while no modal is active simply does nothing. That is why a refused action reports zero instead of hanging.

What the tests should pin down is unchanged behaviour. Each existing scenario still passes with the shared helper: scale bar accept, cancel and a refused length; resolution accept and reject; options cancel and accept; calibration edit accept and cancel; edit after clear returning 0. The exposure time test should now fail clearly if the edit dialog never appears, instead of silently passing or hanging.